When a second start hands its files to the running player, the second process is answered as soon as the receiver returns, even if what the text changed is not yet stored. The second start should keep waiting until the running instance says the hand-off is stored, so it cannot exit too early.

Today UnixInstanceLink::Listen takes only a Receiver. The HandOffConnection calls it and then sends the single 'K' byte right away, and that byte is when the sender's HandOff returns true. The player, however, probably finishes the work that persists what the text changed only later, on its own loop. So the answer can come before the result is stored, and a second start that exits on the answer gets no assurance about that storing. I want the listener to take a second callback, a ReleaseWhen. It receives a Release, which the player runs once storing is done, for example through WhenHandOffStored. Until that happens the connection stays open and does not answer.

The header comment has to say that the answer follows the release when one is given. The single-argument Listen from InstanceLink should stay visible through a using declaration, so callers that do not care are unaffected. I also need to check that the base class gives that overload and the two new types. In the connection, Finish must not close the connection while it waits for the release. The release callback must hold a QPointer, because the connection may be gone by the time it runs. The test should hold back the release for some turns of the loop and check that HandOff has not returned yet. After the release, HandOff should return true and the text should have arrived once.